The tests look for Japanese log messages such as "DirectSoundインターフェースの作成に失敗しました" in the captured log. They write these messages as plain string literals, but the library logs them in Shift-JIS, so the comparisons only hold if the source encoding happens to match. I want every such test literal to stand for its Shift-JIS bytes whatever the source or compiler charset is, so the tests check the real log text.

In the host audio test, the no-device case searches `Log()` for the DirectSound failure message using a bare narrow literal. The compiler's execution charset sets the bytes of that literal, and this file is probably UTF-8. The log the library writes is Shift-JIS, since the game names its paths and messages that way. So the search probably fails, or only passes by chance of the build settings. The same problem exists in the archive, graph, text and decoder tests. Wherever Japanese text in messages or Windows paths is compared with or passed to the library, a conversion is needed.

I'd rather not hand-write escaped byte strings like the search-form cases already do. That gets unreadable for long messages. A `_sjis` user-defined literal from a shared header keeps the readable Japanese in the source and yields a `std::string` of Shift-JIS bytes. Because it returns a `std::string`, callers that need a `const char*`, such as `CreateFontToHandle` or a `strlen` over a Case field, have to switch to `.c_str()` and `.size()` or store `std::string`. In this file I only include the header and suffix the one message. The test should still pin that the Shift-JIS form of that line appears in the log after `OpenHost("no-such-driver")` fails.